On NTFS volumes, filtering a walk by creation date should match the creation time the grid displays. Today the date filter can use a different creation time than the one shown, so files visibly created on a date can be missed or wrongly included. Filtering and display need to agree.

In the folder listing, readDates sets facts.created from the statx result alone. When the kernel gives no birth time (STATX_BTIME missing from stx_mask), the walk's date filter compares whatever StatAttributes::createdTime falls back to. The grid's creation column probably reads the NTFS creation time through the Windows attributes path, so the filter and the display go by different clocks. The fix is to call WindowsAttributes::created for the entry's full path in that case, and only when the attribute source is not Permissions, which keeps the statx value whenever a birth time exists. I prefer this to a separate date check in the filter because readDates then returns the same fact that everything downstream uses.

For the test I need walkAll to accept criteria, so it takes an optional WalkCriteria that keeps includeSubfolders forced on. In creationTime, a filter with dateField 2 and from equal to to, both set to 2003-03-10, should return exactly created.doc. This pins the filter to the same NTFS creation time that readFileFacts reports.